When a debugger is attached and the program sits at the console, a debugger RUN or STEP does not start the program. STEP just answers END. A command whose signal arrives while a program is still ending can also be lost, and the debugger waits forever. Both should start the program as if RUN had been typed at the console.

Today fill() waits in a poll loop on in_fd. When the wait is cut by a signal, it calls Take_signals() and serve_events() and then goes back to polling. The debugger command handler can now push "RUN\n" back into the console buffer through Con_unread. After serve_events() returns, fill() keeps waiting on the descriptor, so that pushed-back text is never read until the user types something. After serving events I check in_pos < in_len and return 1 if input is waiting, so the console reads RUN next.

There is a second case. A debugger command whose signal came before RF_CONSOLE_READ was set, while the previous program was ending, will get no new signal. So before the loop, when both RF_CONSOLE_READ and RF_DEBUG_LINK are set and Debug_signal_hook exists, I call the hook with SIGTTIN once. If that pushed input back, I return 1. If it ended the process, I return -2.

Polling for pending commands on every wait would be another way, but one served call at read start is enough. Tests should pin down these cases:
- RUN and STEP sent while at the console start the program.
- A command sent just as a program ends is still answered.
- A DETACH-then-quit path ends the read.